The `pauseReason` entry that `StateReporter::report()` builds for its JSON state is one overlong line, past the project's line-length style. Other overlong lines are being wrapped too. The entry should be rewrapped to fit, with the reported JSON exactly as before.

Today `report()` builds a `QJsonObject` of initializer pairs. One of them puts `QStringLiteral("pauseReason")` and a ternary on a single line. The ternary gives `QJsonValue(m_model.session().pauseReasonValue())` when the session is paused, and an empty `QJsonValue()` otherwise. Every other entry is short, so only this one breaks the line length. Nothing about its behaviour is wrong. Other places are getting the same kind of cleanup, such as long `setTextIfChanged` calls and `primaryEnabled` assignments.

I'll break the pair after the key and indent the ternary under the brace. I could pull the value into a named local, as some other spots do with `session` or `reason`. But here the value sits inside an initializer list, and a local before it would split the list's reading for no gain. A plain wrap keeps the same expression, the same call order on `session()`, and the null-when-not-paused rule. The compact JSON line written afterwards stays byte-for-byte the same. No test change is needed beyond the existing ones still passing.